When the page address has a "/" inside its query string or fragment, the computed folder base wrongly includes part of the query. For example, "c.cgi?x=1/2" yields ".../a/b/c.cgi?x=1/" as its base. The base should stop at the last "/" of the path proper. Relative links on such pages otherwise resolve to nonsense addresses.

The table-driven test UrlBases pins down two bases per address: the host root and the folder base. Today the folder base for "http://host.example/a/b/c.cgi?x=1/2" is expected to be "http://host.example/a/b/c.cgi?x=1/". That means the folder computation probably just cuts after the last "/" in the whole string, with no regard for where the path ends. The cause is that "?" and "#" do not end the search. The fix belongs in the base-computing code, which I still need to look at. The right approach is to limit the last-slash search to the part before the first "?" or "#". Stripping only the query would leave fragments broken.

The test should cover several cases. A query holding a slash should give ".../a/b/", and a query holding a whole path such as "?from=/a/b" should give ".../sub/". A fragment containing a slash should also give ".../sub/". There is also an edge case with no path at all, "http://host.example?q=/a/b". Its folder base must fall back to the root "http://host.example/" rather than land on a slash inside the query. I also want a brief comment in the table explaining why these rows exist. The existing rows, such as the double slash in "a//b/" and the file: address, stay as they are to guard against regressions.